When the curve-fit window is asked to fit and the chosen model, or every model under best fit, cannot be fitted to the points, nothing explains why. The function, r² and SSE fields just stay empty. The user cannot tell that a power fit needs every X and Y above 0, or that the points give too few distinct X values. Numbers too large or too close to zero are also refused as "not a number", which is misleading. The window should name the model and give the reason in English or Norwegian, and it should say when a number is out of range.

Today `PaintCurvePlot` picks at most one data message after a fit the user asked for: `DataRefused`, `FitNotFinite`, `TooManyNumbers` or `TooManyCharacters`. It posts that message once, after the paint, so closing it does not raise it again. A fit that ends in `TooFewPoints`, `OutsideDomain`, `WorseThanMean` or `Undetermined` matches none of these. The result is an empty function field and silence. `RefusalText` also has nothing for the new `TooLarge` and `TooSmall` refusal faults, which the data reader now reports for a number like 1e400 or 1e-400 instead of calling it not a number.

For the refusal side I only need two more cases in the fault switch: "is too large" and "is too close to zero", with Norwegian counterparts in the same Latin-1 escapes the file already uses. For fit failures, `DataMessageText` returns a fixed `const char*` per message, and that cannot carry the model or the reason. So I add a separate text builder that takes the `CurveFit`. It opens with "NO FIT" / "INGEN TILPASNING", then the model's formula from `FindCurveModel(fit.code)`. When that lookup gives nothing, which is probably the best-fit code, it uses "Best fit". The reason follows. `TooFewPoints` asks for two different X values. `OutsideDomain` depends on the model: exponential needs every Y above 0, power every X and Y above 0, logarithmic every X above 0, and reciprocal no X at 0. Any other model, probably the rational one, gets a line about a point at the curve's pole. `WorseThanMean` says the curve fits worse than the mean of Y, and everything else says the points do not determine the coefficients. The caller already stores `dataMessage_` as a string, so the builder's `std::string` fits in with a third arm on the existing conditional.

The order of the checks matters. A refusal and a non-finite fit keep first place, because they say more about the data than a model failure does. The new `NoModelFits` comes next, ahead of the too-many-pairs and too-many-characters warnings. I judge a failed fit to be the more urgent news. Three conditions guard it. The fit must not have succeeded. The points must not be empty, so an empty field does not raise a message. The status must not be `NoFormula`, so choosing "no fit", or a model such as Y = B*X that is never fitted, stays quiet.

All-equal Y values gave `Undetermined` for the line. That is now handled where the fits are computed, so flat data fits exactly with SSE 0. What reaches this message is therefore a real failure of the fit, not a spurious failure on flat data. Flat data outside a model's domain, such as X = 0 for power, still fails with `OutsideDomain`, and that is exactly the case the new text explains.

Two long lines, the decimal-comma sentence and the model-list loop in `LoadCurveDataSetNames`, get rewrapped to stay within the line length. Their behaviour is unchanged.

Tests should pin down several things. One is the exact message text for a power fit on points "0 5 2 5 3 5": "NO FIT\n\nY=A*X^B: Every X and Y must be above 0." The function field should be empty after it. The flat "1 5 2 5 3 5" line fit should read "Y = 5 + 0 * X", with r² 1 and SSE 0, and a snapshot should show its points drawn inside the frame. The reader tests should cover refusals of 1e400, -1E999 and 1e-400 as too large or too small, with the pair number and field. The Norwegian refusal strings should stay as they are.